The desktop window's embedded web engine writes its caches, config, data, runtime files, GStreamer registry and shader cache into the user's real XDG folders. That mixes the window's state with the user's own and lets it leak across runs. The engine should keep all of these in a folder private to the window. When the user opens something from the window, such as a file manager or a browser, that program must still get the environment the user started with, including any custom XDG_CONFIG_HOME and any variables that were unset.

Today the toolkit starts with whatever environment the process was given. GLib, WebKit, GStreamer and Mesa therefore resolve their cache, config, data and runtime paths against the user's own folders. I want App::init_toolkit to send all of these into a per-window private folder before GTK and the engine read them. GLib caches g_get_user_cache_dir and its siblings on first call, so the variables have to be set before anything touches them. Mesa's shader cache has no useful location to redirect, so I turn it off with MESA_SHADER_CACHE_DISABLE=true. GST_REGISTRY goes under the private folder like the XDG variables.

Changing the process environment is the simplest way to get every library to agree. The catch is that children inherit it. A file manager launched through a GAppLaunchContext would then see XDG_CONFIG_HOME pointing into our private folder and lose the user's settings. So before overriding anything, I record the outer value of each variable I move, including whether it was unset at all. I also expose a way to put those values back on a launch context. Wherever the shell builds a launch context for opening files or URLs, it has to call that restore step, and I still need to find those call sites. An unset variable must be unset on the context, not set to an empty string. GSETTINGS_BACKEND belongs in the same set so that a value we might force for the window does not leak out.

The private folder's path must be queryable, so there is an accessor returning it. It must be non-empty once the toolkit is up. Variables are kept under that folder with a trailing slash, so a sibling path that merely shares the prefix does not count.

The test has to capture the starting environment before init runs, so it uses a static initialiser. That initialiser gives XDG_CONFIG_HOME a value of the user's own, which exercises the "user had a custom value" case, while the other variables stay however the runner left them. The test then checks three things: each moved XDG variable and GST_REGISTRY starts with the private folder plus a slash, the GLib cache dir agrees, and the Mesa flag is "true". Finally it checks that a restored launch context's environment matches the captured map exactly, including absent entries.